The game window cannot be resized. Whatever size it is, SDL's logical-size setting stretches the game's screen into it, whatever the scale factor. On displays where the window system scales windows, the result can look soft. The player should be able to drag the window to any size down to a sensible minimum. The game's screen should then fill it as large as it fits, with black bars on the rest, and stay crisp at whole-number scales. Mouse positions have to keep mapping correctly between the window and the game.

Right now OpenScreen calls SDL_RenderSetLogicalSize with width_ and height_, and SDL does all the scaling behind our back. Present builds its target from screen_rect_ in game coordinates and copies the texture there. The window is never made resizable. I can't control how the scaling is filtered through logical size, and the rest of the display has no idea how window coordinates relate to game pixels. I also want the frame drawn in the renderer's output pixels rather than window points. Where the window system scales windows those two differ, and drawing in output pixels keeps the image sharp.

So I drop the logical size and make the window resizable. I set a minimum size of a quarter of the game screen in each dimension, clamped with std::max to at least 1 so a tiny game can't produce a zero minimum. Fit() collects the game size, the renderer output size from SDL_GetRendererOutputSize and the window size from SDL_GetWindowSize. It falls back to the game size while renderer_ or window_ is null, so it's safe to call before the screen opens. The placement math goes into VelaScreenFit in a separate header, where it can be tested without SDL. Present asks it to place screen_rect_ and uses nearest filtering when the scale is a whole number, linear otherwise. The per-rectangle upload path stays as it is.

Clicks come in window coordinates, so the display interface gets WindowToGame and GameToWindow. Both go through the same Fit(). Callers that used to rely on logical size probably need a look. Tests for VelaScreenFit should cover letterboxing on each axis, whole versus fractional scales, output size differing from window size, and round-trips through WindowToGame and GameToWindow, including points in the bars.